The Affinity page gives each flow cell's steady-state fit as single values, with no sense of how well those values are determined. The Kinetics page is getting an "Intervals" command for the selected flow cell's fit, and the Affinity page should get the same: a button below the results table that computes confidence intervals for the selected flow cell's affinity fit, shows the usual progress window with Stop, and keeps the results on hand. When the fits run again, earlier intervals must be thrown away, because they would no longer describe the current fit.

Right now the Affinity page runs the steady-state fit of every flow cell through RunAffinityStage. It keeps the per-cell warnings in affinityWarnings_ and fills KmGrid with results. Nothing estimates parameter uncertainty. The kinetics side is gaining an IntervalsButton and a kinIntervals_ holder, with a shared ComputeIntervals wrapper on TMainForm that runs the computation under the progress window and its Stop. So most of the plumbing is already there. What the affinity side needs is its own Action, a holder, and a click handler that calls the analysis routine kelvaris::AffinityIntervals for one flow cell.

I'm adding AffinityIntervalsButton to the AffinityPage struct with the caption "Intervals", wiring its OnClick, and registering it with the other controls in CreateAffinityControls. The intervals live in a HeldIntervals member, affinityIntervals_, keyed by flow cell. I'm not storing them inside the ligand or the stage result. A stage run rebuilds all of that, and the kinetics code uses the same holder, so the export and display code can read both pages the same way. The holder must be cleared whenever the data it describes goes stale. ResetAffinityControls clears it. RunAffinityStage also clears it right after the stage returns, since every flow cell's fit ran again. Unlike the kinetics page, there is no per-cell fit or fix/float action here, so I don't need a per-cell Drop.

The click handler guards several cases. It does nothing while Experiment.Busy, when no data is loaded, when the selected flow cell index is past the end of Experiment.Ligands, or when that ligand's FitOn is off. If an edit is still pending (PendingStage is not kNoStage), I flush it first through EditTimerTimer, so the intervals describe the fit the user actually sees. The analyte count comes from CompoundGrid's row count minus the header, clamped at zero, to match how the stage settings count analytes. If the user stops the run, or the computation yields no parameters, I keep nothing, so an empty result never replaces or masks a good one. Afterwards ShowAffinityPage refreshes the view. The Qt page builder needs a button row beneath the results grid, and the JSON export should probably list the held intervals per owner.

Tests should pin down several things. Clicking on a flow cell whose fit is off leaves the holder empty. A successful click stores intervals under that flow cell. Rerunning the stage, for example by toggling NormalizeAffinityCheck, empties the holder. Reset empties it too. An empty result from a stopped run does not overwrite intervals kept earlier.